The option-name parsing for calibration enums should keep building when several source files are compiled together in one unit. Today the span of option names it uses shares a general "variant names" spelling with the JSON layer, and combined compilation probably also trips over other file-local names: test helpers and types in anonymous namespaces, and a tile-size constant defined in more than one file. Separately, tests build a JSON cursor straight from a temporary string, which leaves it reading freed text. All callers should agree on one option-names type, and that dangling pattern should no longer compile.

This file parses option enums by name. `match`, `unknown`, `read_name`, `read_enum_text` and `read_option_value` take the list of names as a `VariantNames`, indexing it with `names[i]` and passing `names.data()` and `names.size()` to `json::unknown_variant` and `json::detail::read_variant_value`. `read_tower_cancel_range_value` copies `kTowerCancelRangeNames` into one. "Variant" is the JSON layer's word, and once files are merged into one unit that alias probably collides or reads ambiguously next to the JSON helpers. These lists are calibration options, and the entry points are already called `read_option_text` and `read_option_value`, so I am renaming the type to `OptionNames` instead of qualifying each use or keeping both names. Only the spelling of the type changes. Lookup, the unknown-variant message and the `beyond` handling for TowerCancelRange stay as they are, as long as `kTowerCancelRangeNames` still converts to the renamed type. That conversion still needs checking.

Every other caller has to follow: the `read_option` overloads, the `each_option_enum` callbacks and the helpers in the enum snapshot test. Test files that put helpers, or a type like `Span` with its own `Codec` specialization, in anonymous namespaces get named namespaces instead, and the `Codec` specialization is qualified to match. `kTile` is defined once in a shared header rather than separately in two files. `SpawnOffset` probably now lives in the spell definition header, but that needs a look.

`Cursor` only views its text, so `json::Cursor c(object_text(...))` reads a destroyed string. Deleting the `std::string&&` constructor makes that fail to compile. I also add a `const char*` constructor so string literals still work. The affected tests keep the document in a named string first. Compiling the tests is itself the check for the deleted constructor. The existing enum and calibration tests should still pass, with the same error texts.